The bare form program can measure a form left alone or a form with a ticking clock. It cannot yet show what a plain Qt Widgets window of the same size costs with no controls in it. Without that baseline there is no way to tell which part of the cost comes from our widgets and which from Qt itself. A way to run that bare-window case is wanted.

Today main builds the QWidget form and sets its title, fixed size and colours. It then walks frmgioco.controls, creating each child widget and tracking parents in the made map. The only switch it reads is "--timer" from argv[1]. Every run therefore includes all the controls, and a measurement cannot separate Qt's own overhead from ours. I want a third mode that sets the window up exactly the same way and then shows it and enters app.exec() before any control is made.

An early return right after the colour call keeps the window's title, size and background identical to the other modes. That matters because size and background probably affect what the window costs to paint. It also leaves the control loop and the timer path untouched. The flag is checked only in argv[1], like "--timer", so the two cannot be combined. That is fine, since a timer with no label to rewrite means nothing. The header comment that lists the modes needs an entry for the new one.